A blog's chosen locator set is stored only as opaque JSON data on the blog object. It never reaches the blog file's description, so when a blog is written out and read back, or imported from that description into another blog, the user's choice of theme and selectors is lost. The blog file should carry the stored set in readable form: the theme identifier plus the map from attachment-point identifier to selector. Reading that description should restore it. Malformed values should be ignored rather than corrupting what is stored, because users should not have to pick their locators again.

Right now VornickBlog keeps the locator set as raw bytes through postAttachmentPointData and setPostAttachmentPointData. archivalRepresentation writes htmlFormattingPreferences and other keys, but not this data. On the other side, VornickBlogServiceIntegrator::importBlogDescription reads title and browseURLString, but not the locator set. So the set does not survive a round trip through the file's description. I want the file to hold a property list, not a data blob, so it stays readable. That means translating between the stored JSON and a dictionary with an optional string "themeIdentifier" and an optional "attachmentPoints" dictionary of string selectors.

I'll add one normalising helper and use it in both directions. It rejects a value that is not a dictionary, a non-string theme, or attachmentPoints that is not a dictionary. It quietly drops individual entries whose selector is not a string. The getter decodes the stored data with readJSON and normalises it, returning none when the data is missing or does not decode. That way the archive leaves the key out instead of writing garbage. The setter normalises, writes the result with VornickJSONWriter, and returns false without storing anything when the value has the wrong form. I'll mark it nodiscard. The importer deliberately ignores that result, because a bad entry in a file shouldn't stop the rest of the blog from loading.

The test should pin down several things. A set with a non-string entry is stored with that entry removed. The archive carries exactly the normalised form under "postAttachmentPointSet". Importing that description under a new identifier gives a separate blog with the same set. Each malformed shape (a plain string, a numeric theme, attachmentPoints given as an array) returns false and leaves the stored set unchanged. Raw bytes that are not JSON make the getter return none and drop the key from the archive.